The app's central command table has no media commands and no LLM/model commands, so the frontend cannot call either feature even once they exist. Both families need to be exposed through the same table as the other commands so they become reachable.

Right now buildCommandTable registers commands for fs, host files, keys, shell palette/platform/settings/startup, store and search, in that order, and then returns the table. Nothing registers the media or llm command families, so any invocation of them would probably fail at lookup. I'll include the media and llm command headers and call media::registerMediaCommands and llm::registerLlmCommands on the same table, which matches how every other family is wired in.

Order matters for llm. The model commands rely on record types that the store commands provide, so I register llm after store::registerStoreCommands and search. I'll leave a short comment explaining this so nobody moves it up into alphabetical order. Media has no such dependency, so it sits alphabetically after keys. Whether registration order truly matters inside the table still needs a look, because duplicate names or lazy type setup could change that. A test should build the table, check that both new families resolve, and check that nothing already registered is shadowed.